When another copy of the program writes a bookmark file while it is on screen, for example a command-line refresh, the user's keep or remind decision is refused as a changed file and lost. This happens even when the other writer only updated refresh data. After any such failure, the shown bookmark still holds stale content. A decision should survive a refresh-only write. When the address or decision itself changed, or the file is gone, the user should be told and the bookmark should show what is on disk now. A deleted file should drop out of the review.

Today `BookmarkActions::decide` puts the new `remindTime` on the record, calls `save`, and on failure restores the old value before reporting. `save` refuses when the file no longer matches what was read (`SaveFailure::Changed`), so a concurrent refresh that only rewrote title, check history and the like makes the decision fail. The record then keeps the content as first read, not what the file now holds. `useNewAddress` has the same gap on a Changed failure.

I'm adding `saveDecision(i, remindTime)` to `Bookmarks`. It tries the save. On a non-Changed failure it restores the record as read, since the file is untouched. On Changed it rereads the file. If `url`, `referenceTime` and `remindTime` match what the user was looking at, it puts the decision on the fresh content and saves once more. Otherwise it leaves the fresh content in place and fails. A small `reread(i)` helper loads the file via `readRecord` and carries over `shown` and `notBefore`, which only this program knows. If the file is gone, it sets `keptForGood` so the bookmark isn't picked again until the folder is reloaded. I keep `m_lastSaveFailure` fixed across the reread so the report reflects the save. An invalid index falls through to plain `save` for its usual failure.

The callers change too. `decide` calls `saveDecision` and refreshes the view after a failure. `reportSaveFailure` picks its message from `lastSaveFailure()`. `useNewAddress` rereads on Changed. Tests should pin five cases: keep after a refresh stores -1, remind stores +3, and a changed address, a decision made elsewhere or a deleted file store nothing but still move on.